Every ray that enters a transformed primitive is copied into object space with a full matrix product: the origin as a homogeneous point and the direction through the 3×3 block. Many instances only translate, so most of that arithmetic multiplies by ones and zeros, on a per-ray path. Translation-only transformations should take a cheaper route. The object-space ray must still match the full product in every bit, including signed zeros, NaN and infinities in the ray or the offset, so renders and tests stay reproducible.

Right now `Ray::toObjectSpace` asks `frontend::matrixAtTime` for the inverse at the ray's time, even for a transformation that isn't moving. It then runs `transformPointByMatrix` on the origin and a hand-written 3×3 product on the direction. For a static transformation I can read `tr->inverse` directly and keep `matrixAtTime` for `tr->moving()` ones. That should give the same matrix, but I still need to check that the static branch of `matrixAtTime` really returns the stored inverse unchanged.

The shortcut only pays off if it is exact. An identity block looks harmless, but `x*1 + y*0 + z*0` is not always `x`. When `x` is a zero, its sign depends on the signs of the zero products. When `y` or `z` is infinite or NaN, `inf*0` is NaN and leaks into the other components. So I add the zeros back explicitly instead of dropping them. `x*0 + y*0 + z*0`, summed in product order, is -0 only when all three signs are set. It is NaN exactly when some component is not finite. Adding that one value to each finite component changes nothing except a zero's sign, and it changes that sign exactly the way the dropped products would. If the value is NaN for either the origin or the direction, I fall back to the full product rather than reasoning about NaN propagation. The translation is added last, as `transformPointByMatrix` does, and w is exactly 1, so the division it probably does is a no-op.

Detecting a translation-only matrix has to be a bit comparison, not a float `==`. A -0 in the block compares equal to 0 but flips the sign of a zero product. The checks cover the whole upper 3×3 block plus the last column (0,0,0,1), meaning rows 0–2 in full and `m[3][3]`. The translation lanes `m[3][0..2]` are left free. A NaN or infinite offset is fine there, because the full product adds the same value to the same sum. Under SSE2 I compare four 32-bit lanes per row with `_mm_cmpeq_epi32` against a static identity. For the last row I OR in a mask so only lane 3 counts, then require `_mm_movemask_epi8 == 0xffff`. Elsewhere, two `memcmp` calls do the same thing.

I considered caching a "translation only" flag on the transformation, but moving transformations blend a fresh matrix per lookup, so the check has to run on whatever matrix comes back anyway. Inspecting the matrix itself also means I don't have to touch the frontend.

Edge cases to watch: ±0 offsets, denormal and huge offsets, infinite and NaN offsets; blocks that are almost the identity (a -0 off-diagonal, a diagonal one ULP off, a nonzero `m[0][3]`, `m[3][3] = 2`); and origins and directions with every sign pattern of zeros plus some infinities and NaNs. `distanceScale` still comes from `vecNormalize` on the result in both branches.

The test should keep a plain reference, the old product path through `matrixAtTime`. It should run the new copy over that grid of transformations, including a scale, a rotation and a moving one, and compare origin, direction and `distanceScale` by their bits. NaN has to compare by bits too, not with `==`.